Saving the STUN settings writes its five values (two server addresses and ports, plus the friend's address) one key at a time, and each key replaces the whole settings file. A check that starts while the dialog saves can read a file holding some new values and some old ones. A failed write is also ignored, and saving always reports success.

Saving should change the file once, with all five values or with none of them. The result must be byte-for-byte what writing the keys one by one would produce. Saving should report failure when the file cannot be written.

ProfileWriteString first checks the entry with WritableEntry. It reads the whole target file and refuses to go on if a file exists but cannot be read. It splits the file into lines and takes the line ending from them. It then sets the key in one of three ways. An existing key is rewritten in place, keeping that key's own spelling. A new key goes after the section's last line that is neither blank nor a comment. If the section is missing, the section is appended. Every path ends in ReplaceFile on the joined lines. SaveSettings calls this five times in a row, ignores each result and returns true. Five calls mean five replacements, and a reader that runs between any two of them sees a mix of old and new values.

I don't want a second way of setting a key. The promise is "exactly as that many single writes would", and the surest way to keep that promise is to reuse the same logic. So I'll move the in-memory part (find the section, rewrite or insert the key, or append the section) into a helper that works on the line vector. A new multi-entry write reads the file once, applies the helper for each entry in order, and calls ReplaceFile once. ProfileWriteString becomes that multi-entry write with a single entry, so both share one code path. Every entry is checked with WritableEntry before anything is read, so one bad value refuses the whole set and the file never holds half a change.

A few cases need care. With no file, the first entry appends the section and later entries must find it in memory and go inside it. The same key given twice in different case must end with the last value under the first spelling, because the comparison is EqualsNoCase. The line ending is taken once, from the original lines. I expect the one-by-one path to agree with that, since its first write sets the ending in the file, but the tests should confirm it, including an LF file with no final line end. Binary junk and the lines of other sections must come through untouched.

Other places need changes too. The header needs the entry type and the new declaration. SaveSettings should pass all five entries in one call and return its result, and its comment about unreported failures goes away. Its callers probably deserve a look now that it can return false. The tests should compare the bytes against one single write per entry made on a copy of the file, and count exactly one replacement of the file. A further test should check that an entry with an embedded newline leaves the file unchanged, and that a path in a missing directory returns false.